Saving to PDF writes a hidden temporary file next to the target and renames it into place. It does not sync the data and does not reliably keep the target's exact name bytes. PDF output should reach the disk the same way the app's other saved files do: written whole or not at all, synced, and under exactly the target's name. A failed print must still leave any existing file untouched.

DrukujDoPdf currently creates a QTemporaryFile beside the target, named with a dot prefix and the target's name. It copies the target's permissions onto that file and points the printer at it. If the job succeeds and the file is non-empty, it renames the file over the target with std::filesystem::rename. That path does its own rename, permission handling and name encoding, but it never syncs. Other writers in the project are moving to a shared TZapisPliku helper, which has Otworz, Plik and Zatwierdz and offers whole-or-nothing, synced writes under the exact target name. PDF output should go through that same helper instead of a one-off.

The printer wants a filename it can open itself, so TZapisPliku cannot be handed to it directly. My plan is to let the printer write to a temporary PDF in QDir::temp(). Once Drukuj reports Wydrukowano, I open that file, reject it if it is empty, and copy it into TZapisPliku in 1 MiB chunks, checking read errors and write sizes before calling Zatwierdz. The target's permissions are probably handled by the helper now, which still needs a look. The header comment in the declaration should say the content replaces the target through TZapisPliku. A test should check that a failed or empty job leaves an existing target unchanged and shows "Błąd zapisu do pliku!", and that a successful job writes the full PDF.